Publishing a project as a website copies every project file into the site folder as it is. The viewer loads the table files as scripts, so a project from someone else with a table file that holds arbitrary code, or a link to a file elsewhere on the computer, ends up in the published site. Such files should be left out, and the rest of the site should still be created. Both the website dialog and the command-line website command should name each file left out and say why. The command should then finish with an error status.

Today the dialog test treats a site as created only when the target kind is "fresh" and at least one of project or viewer files is chosen. The test expects town.ppr, prefs.ptf, index.htm and viewer.css in the output, and not webloader.htm. Nothing in the copy looks at what a table file contains or where a file really points. That matters because the viewer runs each .ptf as a script: a lines.ptf that opens with alert(1) before the porTables line is copied and would run in every visitor's browser. A link under images would also copy whatever it points to outside the project folder.

I won't refuse the whole publish when one file is bad. The rest of the project is fine, and the preview work probably already has a rule for this case. So the copy leaves such files out, and the user gets one message listing each one with its reason. For table files the check should be the strict reader: the table tests now expect loadTableFromBytes to report failure rather than quietly accept odd input. "Not a valid table file" then means exactly what that reader rejects. For links, the check is whether the real target lies outside the project folder. Such a link is left out and named as "a link to a place outside the project folder".

In the dialog the message reads "The website was created without these project files:", followed by one line per file. The command line prints "these project files were not published:" with the same lines and exits with code 1. It still writes index.htm and the images that are fine. The created condition in the dialog test has to widen: any target that is not blank and not below a file counts as created when something is chosen. Other tests that wrote plain words into .ptf and .ppr fixtures now need real table content, or the strict check would drop them. That still needs a look wherever fixtures are written.

Edge cases include upper-case names like LINES.PTF, links to folders as well as to files, and a file that both carries code and is a link. A valid table reached through a link to outside is also left out, because the link rule applies first. Keeping file order stable in the message lets the test compare exact text, and the command-line test expects lines.ptf before images/plan.jpg.

The tests should pin several things. The exact message text must appear. lines.ptf must be absent from the site while town.ppr, prefs.ptf, index.htm and viewer.css are present. In the command-line case, images/line_map_1.jpg must be copied and images/plan.jpg must not, and the exit code must be 1 even though the site exists.